Piskvork and Yixin-Board read any reply line that is not a MESSAGE or a log line as the engine's move. Today the engine answers "ERROR INFO wrong parameter" to INFO keys it doesn't know, such as folder, thread_num or show_detail, and answers an ERROR line straight away to an unsupported INFO rule. Both managers misread these lines as moves. Continuous Piskvork games also send a third number of 3 in BOARD for squares that belong to nobody, and the engine refuses those. Unknown INFO keys should pass silently, with a bare INFO still an error. An unsupported rule should be reported as a MESSAGE, and squares owned by nobody should be accepted as blocked.

The engine answers an INFO line with any unrecognised key ("foo", "timeout_turnx", "time") with "ERROR INFO wrong parameter". It answers INFO rule with any of the bits 1, 4 or 8 with "ERROR unsupported rule, only freestyle is played: five or more in a row wins". A BOARD position line accepts only 1 (own stone) and 2 (opponent) as its third number, so a 3 gets the parameter error. In a real session each of those error lines reaches a manager that is waiting for a move and takes the line as one. Piskvork sends keys like folder and thread_num routinely, and Yixin-Board sends show_detail, so the harm is not hypothetical.

For unknown keys I'll stay silent. Only INFO with no key at all, including INFO followed by just blanks, keeps the error, because that is a malformed command rather than a newer setting. For the rule I considered dropping the warning altogether, but a user who picks renju or caro should learn the game will be freestyle. A MESSAGE line is the one form both managers show without treating it as a move. So the setting is remembered, and the warning rides with the next move answer, once per change of the setting, rather than being sent when INFO arrives. A 3 in BOARD becomes a stone owned by nobody that blocks lines for both sides.

In this protocol test the rule-error constant goes away. The INFO case splits into the two keyless forms, which still error, and a long run of unknown and known keys that must produce nothing. That run includes rule 2, rule 4, max_depth without a value and a folder path with backslashes. The BOARD refusal case has to use 4 instead of 3 as its bad colour, since 3 is now valid. The long-line command-loop test relies on unknown-key errors and needs rewriting around the keyed versus keyless distinction.

The rule warning's timing belongs in a session test driven the way the board programs drive the executable. That test should check the exact MESSAGE text before the move, and that ABOUT comes back next, so no stray line slipped in between.